Finding self-intersections in a large manifold takes longer than it should, and most of that time goes on reading memory, not on geometry. Most box pairs the overlap walk reports are triangles from neighbouring faces, which are thrown out after a cheap corner check. Even so, each of those checks reads a full triangle record plus corner data from far apart in memory. I want the check to run faster on big meshes. It must return exactly the same sorted, de-duplicated face pairs as now, including for faces with more than three corners and for meshes where some triangles are rejected as slivers.

Right now each piece of a face becomes a Triangle: an ORI_triangle with its points and normal, plus the face number and the range of that face's corners in face_verts. Triangles are stored in build order, which is face order. oriBoxTreeOverlaps calls visit with box numbers, so visit indexes tris in that order. neighbours then reads face_verts at a.first and b.first to compare corners. For two triangular faces, that is nine pointer comparisons that almost always find a shared corner.

The cost is in the access pattern. The tree walks boxes in spatial order, but face order has little to do with space, so most reported pairs land on two far-apart Triangle records. Each record is large because the prepared ORI_triangle sits inside it. The corner test then makes a second trip into face_verts. Most pairs end right there, so we keep fetching cache lines that mostly hold geometry we never use.

I plan to split the record. A small per-triangle record holds the face number, first, count, and a copy of the first three corner pointers. The ORI_triangle values go into a parallel vector with the same index. The three-corner fast path in neighbours then reads only the small record, and the larger triangle is touched only for pairs that are not neighbours. I also want the tree to report places in tree->items rather than box numbers, since those places follow the tree's spatial layout. After the build I reorder both vectors once by tree.items, so visit reads nearby records. One alternative is to keep box numbers and let visit remap them, but that leaves the reads scattered. Another is to sort the triangles spatially myself before building, but that repeats work the tree already does.

There are edge cases to watch. The small record is built once per face and reused for each of its pieces. It is pushed only when oriTrianglePrepare succeeds, in step with tris, so the two vectors always match by index. Copying corners[0..2] assumes every face that reaches this point has at least three corners. I still need to check whether faces with fewer corners are skipped earlier. Faces with more than three corners still take the slower path through face_verts via first and count. The reorder assumes tree.items is a permutation covering every triangle. The output is sorted and de-duplicated face pairs, so the new visiting order cannot change the result.

Other code has to move with this. Walk in the box tree has to pass i and j instead of t->items[i] and t->items[j]. The header comment for oriBoxTreeOverlaps has to state what a and b now mean. The box tree test has to map places back through tree.items. Any other caller of oriBoxTreeOverlaps needs a look for the same reason. While I am here, I will replace the vector operator used for cross products with an inline cross3 on the hot path. In cutFace I will push the three indices directly instead of inserting from an initializer list.

The box tree test should still confirm that every overlapping pair is found exactly once after mapping back through items. For self-intersections, a test should confirm the same face pairs as before on meshes that mix triangles with larger faces, include rejected sliver pieces, and include one real crossing. That way, any mismatch between the two vectors or a wrong remap would show up as a missed or spurious pair.